In the stored-files screen tests, the list of acts is built from the card as first read, but those records have to be packed into a single bundle before the act list can be made. The bundle has no other use. Callers that only need act names, such as test-case naming and counting the acts, must pass an empty bundle. The act list should take the card's wheel types, tolerance sets, sensors, new scheme name and offered new-set name directly, and a bare call with no arguments should give the plain list.

Today `Acts` takes one `AsRead`, a struct holding the wheel-type, tolerance-set and sensor records, the new scheme name and the name a new tolerance set is offered under. Just after naming its texts, `Acts` unpacks it into local aliases `types`, `sets`, `sensors` and `newScheme`. One step still reaches into `d.newSet` directly. The only consumers are the parameterised test, which builds a `const AsRead d{...}` from `cards[kAsRead]`, and `CaseName` plus the `INSTANTIATE_TEST_SUITE_P` range, which call `Acts({})` just to read `.act` or `.size()`. So the struct is packaging plus unpacking, and the `{}` argument reads oddly at both naming sites.

I'll drop `AsRead` and give `Acts` five const-reference parameters, each defaulted to `{}`. The body then uses those names directly, and the aliases and the `d.` prefix go away. The naming sites become `Acts()`. Another option would be to keep the struct and give it a default constructor, or make the parameter `const AsRead& d = {}`. That would tidy the call sites but leave the pointless unpacking and one more type to read past. With plain parameters, the signature itself says what the acts depend on.

The detail I have to get right is lifetime. The act steps are lambdas written with `[&]`, for example the tolerance "new" step that copies `newSet` into a `DopuskQavRecord`, and probably others that read `types`, `sets` or `sensors`. When a lambda captures a reference parameter by reference, it refers to the caller's object. So whatever the caller passes must outlive every run of the act's steps. Before, the test's local `d` covered this. Now the test has to name `types`, `sets`, `sensors` and `newSet` as locals, built from `Records<...>(cards[kAsRead][...])` and `Text(40415)`, and pass them in. It must not pass temporaries, which would dangle once the `Acts(...)` full-expression ends. I'll leave a short comment there saying the acts' steps refer to them, so nobody inlines the calls later. `newScheme` is presumably the fixture's own and already outlives the test body, but it is worth a look.

The defaulted case is fine for a different reason. In `Acts()[act].act` and `Acts().size()`, the default-constructed temporaries live until the end of that full-expression. Only the act's name or the vector's size is read, and no step runs. The returned `Act` objects hold closures that would dangle afterwards, but nothing invokes them there. That is the same situation as the old `Acts({})`, so nothing gets worse.

Nothing else should need to change. The `told` arrays, the text constants (`changed`, `gone`, `catalogue`, `sensorList`, `journal`) and the `settings` helper don't touch the bundle. The order of the act list doesn't change either, so the parameter indices and the generated case names stay the same. I still need to check that no other helper in the file names `AsRead` or builds one.

For testing, the suite itself is the check. Every act on every card (`kAsRead`, `kSwapped`, `kByComputer`, `kHeldBack`, `kMadeCurrent`) should still instantiate with the same number of cases and the same names. Each should still write what it did where it is made, including the new tolerance set recorded under the text 40415, and be answered with the same texts. Running it under a sanitizer would catch any dangling reference if a caller ever passes a temporary.